For scripted runs, there is currently no way to get a picture of the main window without someone sitting at the screen. When a screenshot destination is set in the program context, the app should show the window, save it as a PNG, then close on its own.

Right now runWindows drops the splash, shows the main window, connects the termination signals to QWidget::close, and enters QApplication::exec. Nothing ever captures the window, so an automated run can't produce an image. ProgramContext is getting a screenshotPath string, empty in normal use. When it is non-empty, I want to grab the window and save it to that path, then close the window. Closing should end the event loop, but that is worth checking in a test. I take the capture from a QTimer::singleShot, about 1500 ms after show(). A grab taken right after show() would catch the window before layout and first paint are done. Using window.get() as the timer's context means the callback is dropped if the window is destroyed first.

The lambda captures window by reference. That works because exec() runs inside this scope, so the unique_ptr is still alive when the timer fires. I convert the path with fromLocal8Bit so non-ASCII paths on the local codepage keep working. A test should check three things: an empty path leaves behaviour unchanged, a set path produces a valid PNG file, and the process exits afterwards. The save result is currently ignored, so an unwritable path fails silently. That gap probably needs a look.